Keyed row tables (counted rows looked up by key, case-insensitively, keeping the first spelling seen) and the statistics table built on them do not hold up when copied or moved. A copy can still point at the source's key storage, so after the source is changed or destroyed the copy's keys, page paths and exported cells read stale or freed memory. Very long keys and tables that grow many times need the same care. Copies should own their keys outright, moves should leave an empty table that still works, and a repeated lookup must never reach another table's storage.

As I read it, KeyedRows keeps each row's key as a view into storage the table owns, probably an arena of blocks, so keys do not move when the row vector or hash index grows. Rows in StatisticsTable go further: a page row has both a key such as "10.0.0.1/Index.html" and a path that is probably a view into part of that key, and traffic page volumes and the cell export read those views too. The views are only as good as the storage behind them.

The likely fault is the copy and move operations. If KeyedRows uses the default memberwise copy, the rows are copied along with views that still point into the source's blocks. Once the source is reassigned or destroyed, the copy reads dead memory. A move can do similar damage if any cached state, such as a remembered last lookup, is carried over or left pointing at blocks that have moved. I still need to look at how the lookup shortcut is stored, because the moved-from table must take that same key again and treat it as new.

I would rather give KeyedRows explicit copy and move operations than make every key an owning string. Owning strings would remove the arena's value and change the row types that StatisticsTable relies on. A copy should rebuild its own storage and re-point every view, including derived ones such as page paths. That means StatisticsTable probably needs its own copy step, or a rebasing hook on the row type, so each path is re-derived from the copied key and not taken from the old one. A move can hand over the blocks as they are, since views into heap blocks survive the handover. It must then reset the source, clearing rows, index, blocks and any cached lookup.

There are edge cases. A key longer than one block has to get a block of its own and not be split. The index has to stay correct across many rehashes. A case-variant lookup has to land on the first spelling and return false for "not new", while count on a new key returns true. The statistics table also has an empty host, as in "/other.html" counted with no address, and a user agent long enough that a short-string optimisation cannot hide a dangling view.

The tests should fill several blocks, including a 3 MiB key and 60000 URLs, check rows at both ends and a case-folded hit, then copy the table. After that they should change and reset the original and confirm the copy still reads and counts correctly. They should then move the copy and confirm the moved-from table accepts the last key looked up as new. For StatisticsTable, copying into a heap object, destroying the source and checking keys, paths, volumes, user agents and cell (15, 0) covers the derived views.